The JSON summaries the extraction tools print go through our own writer, and it is slower than it should be on large summaries with many labels. For every object key and every integer, it calls the library's full dump machinery, which has to set up a serializer each time. We want the same text as before: the compact layout must stay byte-for-byte equal to the library's own dump. Writing these summaries should simply cost less, because they can hold very many entries.

Today ecrireJson walks the value. For each object key it builds a temporary nlohmann::ordered_json from the key string and dumps it. Every leaf goes through v.dump with error_handler_t::replace, so invalid UTF-8 in names is replaced and the summary still prints. That is correct, but most keys are plain identifiers like labels_found or smoothing_rounds, and most leaves are integers. For those, the temporary value and the writer set-up cost far more than the text they produce.

For keys, I will add a cleSimple check: ASCII letters, digits and underscore only. A key that passes needs no escaping, so I can write it between quotes directly. Anything else, such as accented letters, quotes or control characters, still goes through the library dump, so escaping and UTF-8 handling do not change. For integers, I will use std::to_chars into a small stack buffer, splitting on is_number_unsigned so that both the uint64 maximum and the int64 minimum come out right. The buffer of 24 chars covers 20 digits plus a sign. I will leave floats, strings, booleans and null on the existing dump path. Float formatting is where reproducing the library exactly is risky, and strings need the replace handler.

Separately, in the callers, assigning entrees into bilan["labels"] can be a move, since entrees is not used afterwards. That avoids copying a large array. The test should compare the compact text of texteJson against j.dump() on a mix of keys and values: negative, zero, unsigned max and signed min integers; reals like 0.1 and 3.0; null; a key needing escapes; and nested objects and arrays.